A backup whose resource is a directory, without a resource list file, archives the whole root file system instead of that directory. The archiver is handed "." as the thing to archive, but the backup always starts it in "/", so "." means the root. The record should hold only the directory's own files, and restoring it should give back exactly those files. Local and remote backups must both behave this way. Restores and list-file backups should keep working as they do now.

Today `make_backup_cmd_common` pushes "." whenever `fs::is_directory(options_.resource)` holds and there is no list file. Both `make_backup_locally` and `make_backup_remotely` then build the shell text with `zvfd_shell_command(arguments, true)`, which always prefixes "cd / && ". The "cd /" exists so that relative entries in a list file resolve from the root. Put together, these make "." mean "/" for a directory resource. The choice of "." and the choice of start directory are made in separate places and have drifted apart.

I want one function, `backup_start_directory`, to decide both. It returns the absolute, lexically normalised resource path when there is no list file and the resource is a directory; otherwise it returns "/". `make_backup_cmd_common` pushes "." only when that answer is not "/". This also covers a resource that is "/" itself: it normalises to "/" and is passed by name. I use the `error_code` overload of `is_directory` so an unreadable path falls back to "/" instead of throwing. `absolute` resolves a relative resource against the module's working directory; that is probably what callers mean.

`zvfd_shell_command` has to take a directory rather than a bool. "/" keeps the literal "cd / && ", an empty string adds no cd (that is what restore passes), and any other path is run through `shell_quote`, since resource names can contain spaces. The remote backup passes the same start directory, and a small `backup_shell_command` wraps the local case. The existing tests move to "/" and "". A new round-trip test backs up a directory whose name contains a space and checks that the restore holds that directory's files and not the root's.